The child-process test file carries a broad table-driven test of how a run ends: its merged output, exit code, death by signal, and the messages for a missing or unstartable program. Along with similar table tests in other suites, it is to be dropped, leaving a smaller, more focused test suite.

Today `ReportsOutputAndHowTheProgramEnded` calls `runProgram` with a 10s limit for each of five cases. They cover stdout and stderr merged as "out\nerr\n", `exit 3`, a shell that kills itself with KILL and so has no exit code, the "is not installed" message for an unknown program, and the "did not start: No such file or directory" message for a bad path. I am deleting the whole test and its local `Case` struct rather than reworking it, in the same pass as removing table tests elsewhere. Those include the browser list test, the resolve back-off table, the sync-packet and pacing tables, and the player failure cases.

`RunsWhereItIsToldAndTimeOutAndTeardownEndIt` stays exactly as it is, along with the `using namespace std::chrono_literals`. I should check whether any include in this file, such as one for `std::optional`, now has no users, and trim it if so. Whether these behaviours are covered anywhere else still needs a look. No new test is called for. The remaining test must still build and run.